The reminder's schedule is tested twice. Pure tests on plain day numbers check when the dialog comes back after each answer (0, 1, 2, 3 and 4) and how a clock set back affects that. Tests that run through the store and the main window check much of the same behaviour again. The duplication makes the suite slower to read and means one change in behaviour has to be fixed in two places. Each rule should be pinned once, where it is most natural. The pure tests should keep only the cases the store-backed runs cannot reach or make awkward.

The file now holds two kinds of check. The first kind builds a state with StateOf and looks at how the stored date is read back. A date later than today, a negative date such as -7, and a zero that becomes Today all come back as expected. These are values a real store probably can't produce, or can produce only awkwardly, so they belong here. The second kind asks ReminderDue about each answer. Answer 0 is due at every close, answer 1 after fourteen days, answers 2 and 3 never, and answer 4 on the next calendar day. There are also the clock-set-back cases. Those describe the whole run: load the state, close the window, see whether the dialog appears. The store-backed tests already have a close-the-window flow and a clock-set-back test named aClockSetBackDelaysTheWaitingAnswersOnly.

I'll drop the per-answer ReminderDue tests and the clock-set-back test from this file and keep the StateOf edge cases and the menu test. I'll also reword the header so it says this file covers only what a store can't hold or what is tedious to drive through windows. Before removing them, I still need to confirm the store tests cover every answer's timing. That means the fourteen-day boundary for answer 1 (13 days not due, 14 due), answer 4 not being due on the same day but due the next, and answers 2 and 3 staying silent. If any of these is missing there, it has to be added there, not kept here.

This is part of a wider trim. Neighbouring suites are also losing duplicated or purely cosmetic assertions, such as widget geometries and fonts. The checks that stay are the ones that pin a behaviour.